The tests that check whether a picture's background decoding worker has stopped count threads by reading every entry under /proc/self/task and matching its name against "picture-whole". That ties them to Linux's /proc and to the thread's name. The picture-completion code should report for itself how many of its workers are still running across the program, so the tests can ask it directly.

Today the only way to tell whether a PictureCompletion worker still exists is the name that Run gives its thread with pthread_setname_np. Two test files each carry a copy of a Workers() helper that walks /proc/self/task and reads each comm file. That is Linux-only and repeated, and the thread name has turned into a test contract. I want a count that the class keeps itself. A process-wide std::atomic<int>, private to the source file, goes up in the constructor before the std::thread starts, so there is never a moment when a worker exists but the count is zero. It goes down as the very last step of Run, after finished_.notify_all() and the completed() emit. I expose it as a static Running() in the header, and its comment should say it counts across the whole program.

The count must fall on both the cancelled path and the normal one. Putting the decrement at the end of Run covers both. The destructor probably joins the worker, so after a scoped PictureCompletion is gone Running() should be 0. That still needs a look. The tests should pin this down: when LoadVisibleFirst refuses a picture, Running() stays 0, and after a released completion it is 0 again while the last row is left untouched. I keep the thread name for debuggers and top, and I reword its comment to match.